The stand tests leave some rules of the free-stand search and the stay extension unchecked. When a stand option is asked for, a stand that fits but holds no option for this aircraft must not be returned. An option stand that is too small for the aircraft must not be taken either. A stay extended within the same day must grow its existing option rather than start a new one, and must record the departing flight's callsign. Without tests, any of these could regress unnoticed.

The table-driven search test already covers a named stand with no preference, an empty callsign, and the option and heli cases. It does not cover two cases with the option flag on. In the first, the only stand is large enough but carries no option for this airline, registration and flight, so the search should come back empty instead of settling for a fitting stand. In the second, the stand carries a matching KLM B738 option for PH-BXA on day 3, slot 20, but its size (10.0) is below what the aircraft needs, so it must be refused. Size has to be checked even when the option matches. I add both as rows in the existing table so they run through the same assertions as the neighbouring cases.

The stay-extension test only checks a stay that crosses midnight and the week's end, where a new option with a fresh number and day is expected. The ordinary case is missing. I will build an option numbered 1 at slot 20 with a last mark of day 3, slot 20, and extend it to slot 22 on the same day for a flight KLM2 with the same registration. gf_extendStandStay should succeed without adding an option, fill slots 20 through 22, and set callsign2 to KLM2. If the production code does not yet note the departure's callsign on an in-place extension, it needs a look alongside this test.